When channels are imported from a CSV file with every field, the Zones column is ignored. The channels arrive, but the user then has to add each one to its zones by hand. This happens even though the file already says which zones each channel belongs to, and an export followed by an import does not restore zone membership.

Importing should read the Zones column and put each new channel into the zones its row names. It should refuse a row that names an unknown zone, and it should do all of this as a single undoable step.

Right now `readRow` returns either a `ChannelEdit` or a reason string. It never looks at `Column::zones`. The header comment even says the Zones column is not read because membership belongs to the zones. `parseChannelRows` appends each good edit to `read.channels` and each bad row to `skipped`. That means zone names in the file are silently dropped.

I'll have `readRow` return a small `RowRead` holding the edit plus a list of zone indices, and `ChannelRowsRead` will gain a matching `zones` list, one entry per channel, kept in step with `channels`. Applying membership here in the parser would be wrong. The parser doesn't know channel numbers, and the document has to fill slots and edit zones. So the parser only resolves names to indices through a new `names.zoneList`, and a document-level import uses them.

Zone names can contain commas, which the round-trip test's "Ski, Alps" case exercises. So I first try the whole field as one name with `keyNamed`. Only if that fails do I split on commas and trim each part. An unknown part refuses the row with "zone '…' unknown", the same way unknown contacts are handled. I also check that the resolved index actually exists in `zoneList`, since `keyNamed` may accept "#N" forms. Duplicate zones in one row are collapsed.

A row without a Zones column yields an empty list, so existing callers that pass no zoneList keep working on files without one. One case needs care: a Zones field that is present but empty. It probably comes through `given` as absent, but that's worth checking. Tests should pin down the round trip with multi-zone and comma-named zones, and the refusal for an unknown zone.